The IPC client's checks on incoming frame headers are written inline in the code that reads from the live connection. That covers the payload length in the receive loop, the handshake frames' type and length, and the ready message. Today they can only be exercised with a real socket, so the rules stay untested, including the refusal of oversized or negative-looking lengths. I want these checks in one place, testable from raw header bytes, with the same accept and reject behaviour and the same error logging as now.

Right now ReceiveLoopThread reads the header, converts bytes 4–7 to an int32_t, and rejects the frame if it is negative or above ipcwire::kMaxPayload. It logs "Invalid payload size" and calls IpcClient_RequestStop. The handshake reader and WaitForReady do similar work inline, each with its own signed casts and log lines. None of it can be tested without driving a connection. The signed reinterpretation is also what turns values with the top bit set into "negative" lengths.

I'll move the payload rule into a shared frame-check unit next to the handshake and ready checks. It takes the raw header and returns an optional unsigned length, empty when the frame must be refused. The loop then deals only in uint32_t. The IpcClient_ReadAll length and the PutUntilStopped length use *length directly, and their casts go away; the calloc size still casts *length to size_t before adding one. The loop still calls IpcClient_RequestStop on a refused frame. The error log moves into the helper so every caller reports the same way. A length of zero must still pass: the loop delivers it as an empty message rather than ending with the pollers still running. The handshake reader keeps its own stricter rule, where zero is invalid and the bound is kMaxHandshakeFrame. Its result enum becomes the shared one so VerifyServer compares against a single type.

Tests should build header bytes and check the helper directly. Zero and exactly kMaxPayload are accepted. kMaxPayload + 1 is refused. 0x80000000 and 0xFFFFFFFF are refused, since they were negative under the old signed reading. For the handshake check they should cover a wrong type, a zero length, and a length just over kMaxHandshakeFrame. The ready check should reject any type other than kTypeReady.